The test sources, along with the code they exercise, are formatted by hand, and the style is not consistent. Braced initializer lists are written with inner spaces in one place and without them in another. Long argument lists wrap at arbitrary columns, and some lines run well past the width used elsewhere. Every edit invites whitespace churn and style arguments in review. I want these files to follow the project's automatic formatting style. The result should stay readable, especially the aligned data tables that feed the data-driven tests, and it must change nothing about behaviour.

Right now the Aravis provider tests are spaced by hand. Several braced lists use inner padding, such as QStringList { "AcquisitionStart", "FrameStart" } and the range-for over { "LineStatus", "TriggerMode" }. Other places in the project already write braces tight, for example SettingNames. Continuation lines are indented by feel. The QVERIFY2 message argument in registerCacheAgreesWithTheDevice is indented one step past the start of the call rather than under its first argument. The QCOMPARE on the TriggerMode description is a single long line.

The underlying need is one mechanical style that the tool enforces, so that nobody has to argue about layout again. So I apply the formatter's output rather than tidying by eye. Under that style, brace lists lose their inner padding. Over-long calls break after the first argument, with continuation lines aligned to the opening parenthesis. The long steps list in registerCacheAgreesWithTheDevice goes to one entry per line. The lambda passed to OrvArv::withDevice moves its body onto its own line. The same style lands in the sibling files: the fake-camera init step list, the constructor initializer list in TimingModel, and the row table in IOTriggerWidget.

The one place where blind formatting does harm is the _data functions: writes_data, notificationsAfterWrites_data and linkCountsWhatReachesTheDevice_data. Their QTest::newRow chains are laid out by hand so the columns read as a table. In writes_data, the continuation of the "user output per selector entry" row is aligned under the stream operators. If the formatter reflows those chains, each row gets wrapped differently and the table stops being readable.

I could tune the style options until these chains survive. That would be fragile, and it would also change output everywhere else. Instead I fence each of those function bodies with clang-format off and clang-format on comments, placed just inside the braces. Inside that fence, every addColumn and newRow line keeps exactly the layout it has today.

The edge cases are about meaning, not looks. Reformatting must not touch string literals: the step strings, the expected notification lists, and the expected category order in entriesAndCategories must stay byte-identical. The same holds for comments such as the "a second read reaches the device too" note on the again column. In the operator-comma expression in enterPrivateNetwork, only the indentation of the continuation changes; the parentheses and evaluation order stay as they are. Splitting the QStringLiteral chain there and moving .arg onto a new line is also pure layout. The fake-camera init list still contains the same twenty steps in the same order, with TriggerMode=Off and LineSource=Off still repeated for each selector.

There is no new behaviour for a test to pin down. The check is that the whole suite still compiles and passes unchanged, with the same rows, the same row names and the same expected values. A second check is that running the formatter again over these files produces no further change, so a future formatting check in CI would pass. I also want to eyeball the fenced _data blocks afterwards, to confirm they are untouched and that the markers pair up correctly.